Hosts hand us column definitions with the data type as a plain number, but our type numbering does not follow theirs. A host's 0 reads here as "unknown" rather than an integer, and its other numbers land on the wrong types. Please make the numbers mean what hosts mean: 0 integer, 1 real, 2 string, 3 date-time, 4 bool, 5 date, 8 spatial, which has no column form. The same pass should round out date-times: keep microseconds, compare and order them, parse text in the known formats, read one from a value, and write a qualified name back as text that parses to the same parts.

Today `DataType` numbers its members Unknown = 0, Bool = 1, Int = 2, Real = 3, String = 4, Date = 5, DateTime = 6, Time = 7, Spatial = 8, Tuple = 9. A host's number is cast straight to the enum, so its 0 for an integer column becomes Unknown and its 3 for a date-time becomes Real. I could put a translation table at the boundary, but the cast is the natural path, and a second numbering only invites drift. I would rather make the enum itself follow the host: Int 0, Real 1, String 2, DateTime 3, Bool 4, Date 5, Time 6, Tuple 7, Spatial 8, Unknown 9. Date and Spatial keep their numbers. A comment should say the numbers belong to the boundary, so nobody reorders them later.

The risky edge is that zero now means Int. Any `DataType{}` or zero-initialised field that used to fall back to Unknown will quietly turn into Int. The same goes for switches, stored values or serialised numbers that rely on the old values. I still need to search the project for those before I trust the renumbering.

`DateTime` only holds time down to the millisecond, so sources with microseconds lose digits. I'll add a `microsecond` field, 0 to 999 within the millisecond. `Format(pattern, locale)` then writes six fraction digits when it is nonzero and keeps three when only milliseconds are set. `operator==` has to include it, and the new `operator<` must order by every field down to it, with the other comparisons built on those two. I also want a plain `Format(bool withMilliseconds)` that always writes three fraction digits when asked. Beside these go `GetUniversalTime`, a numbered table of parsing formats, and parsers. With an explicit format, the parser must match the whole text, and it allows a fraction of a second after the seconds in any format that has seconds. The locale-aware variant tries the ISO formats first and then the locale's own date order. The other variant tries every format and returns the number of the one that matched, or 0. Number 6 is "yyyy-MM-dd HH:mm:ss", and 50 is ISO 8601 with the "T" and an optional "Z". The lookup gives an empty string for unused numbers.

`DataValue` gains `AsDateTime`. A Date comes back as that date at midnight, a DateTime comes back as itself, and nulls and every other kind give nothing. `QualifiedName` gets `ToLocalString`, the inverse of `ParseLocal`. It brackets empty parts and parts that hold dots or brackets. A part containing a closing bracket depends on how `ParseLocal` escapes it, which I need to check.

Tests should feed the raw numbers into `FormatColumnDefinition`: 0 gives BIGINT, 3 gives TIMESTAMP, 5 gives DATE, and 8 gives an empty definition. I also want tests for microsecond formatting and equality, ordering that turns on microseconds alone, parsing with fractions and with format 50's "Z", rejection of trailing text, and `ToLocalString` round-tripping through `ParseLocal` for awkward parts.